The Rect containment test's case table is laid out by hand and does not match what the project's formatter produces, so each reformatting run changes it. The table should be formatted the formatter's way, with the same cases and results, so formatting runs leave it alone.

The test HoldsItsLeftAndTopEdgesButNotItsRightAndBottomOnes keeps its eight points in a Case array over two lines, four cases per line. The spacing between those cases is irregular, so the entries do not line up in columns. That is probably not how the formatter aligns a braced initializer list. Other tests across the project seem to be getting the same treatment: case tables, long argument lists and trailing comments are rewrapped and realigned. So the right step here is to apply the same output, not to pick a hand style of my own.

I keep the four-per-line grouping and pad the entries so each column lines up. Every point and expected result stays exactly as it is, including the NaN cases and the edge values 39.99f and 59.99f. The loop, the streamed message and the empty-rectangle check stay untouched. Nothing changes in behaviour, so no new test is needed. The existing cases must still pass, and running the formatter again should change nothing.